The name-to-flag mapping for valence groups ("hbe", "lbe", "d", "f") is written out twice: once in the CLI's --include parsing and once in the Python binding's include handling. The two copies can drift apart. I want one place that decides which names are valid, so both front ends always accept the same set.

Today the CLI parser splits the --include text on commas and trims each item. It then walks an if/else chain that sets spHbe, spLbe, d or f on an IncludedGroups, and it calls fail() on anything else. The Python binding's includedGroups has an identical chain over std::string names and throws a py::value_error on an unknown name. The need is duplication: adding or renaming a group means editing both chains, and nothing ties them together.

I'll give IncludedGroups a member that takes a QStringView, sets the matching bool and returns whether the name was known. Each caller then keeps its own error. The CLI message mentions "none" and the Python one doesn't, so only the lookup is shared, not the reporting. I'll declare the member in the header next to the fields. Python converts with QString::fromStdString. A test should check that each of the four names ticks only its own flag, and that unknown, empty or differently-cased names return false and leave every flag untouched.